The module form keeps its table query settings as loose members on the form: language, layout, dimension, sort key, combo index, view option, auto layout, drag flag, date range, code and item groups, and the code, item and date lists. They are read and written from many handlers, which makes it hard to see what makes up a query, or to save and compare it. These settings should be grouped as one query state on the form. Every behaviour that depends on them must stay exactly as it is today.

Today the form reads its query settings straight off itself. CheckCellType and PrintTexts both work out byColumn from DimCode and LayoutCode. For a dimension of 4 or more, byColumn is true when the layout is 0, 10 or 30. Otherwise it is true when the layout is 0 or 20. FdGRIDAfDrawCell puts an up or down arrow on a header cell when SortKey is not empty, is not "N0", and its number matches MasterCol of that column. Other handlers use LayoutCode and SortKey as well: layout change, swap, delete column and sort mutate them, while print, statistics and drag read LayoutCode. The "state" script query reads CodeList, ItemList and DateList as pointers and guards each one for null.

I move these into one Query member that all handlers reach through. There is one owner, so a later reset or copy of the query touches one object, not a dozen fields. In this file the change is only a matter of qualifying names. I keep the byColumn test and the sort-arrow test exactly as they are. FreqCode and EntryCode stay on the form, because other handlers still use them unqualified. In the script query the lists become values read with size(), so the null checks go away. I still need to check that no caller relied on them being null.

Every remaining bare use has to be found and changed. That means drag start, mouse-down, the menus, print, statistics and the script state dump. Tests should pin down three things. Cell types must come out the same for each pairing of layout and dimension. The header arrow must appear only for "A" or "D" keys that match the column. The state text must list the same fields in the same order.